Setting the recent-files list size to 0 in the Options dialog does not turn the list off. At least on load, a stored 0 comes back as 1, so one recent file survives. A user who wants no history should get exactly that: 0 keeps no recent files, is saved, reads back as 0 on the next start, and shows as 0 when Options reopens.

The loader clamps a stored maximum of 0 up to 1, judging by the existing load-clamping case where a zero maximum comes back as one file. So 0 never lasts. The Options apply path may also refuse or adjust a 0 entered in the size box; that still needs a look. I want 0 to be an ordinary size rather than a special "off" flag. A separate flag would need its own storage and menu logic. A size of 0 falls out of the existing trimming: setMaxFileCount(0) empties the list and AddFile keeps nothing. The other bounds, the cap of nine and the negative stored count, keep their current handling. The File menu must also drop the separator that would close an empty recent-files group.

In the dialog test, I first add a file, so emptying the list is observable. Then I open page 1, type "0" into Text1 and apply. I check that MaxFileCount and FileCount are both 0. I unload the dialog, flush deferred deletes and release the busy guard. Next I replace MRUList with a fresh cMRUFileList and call LoadMRUList, which must give 0, not 1. Reopening the dialog must show "0" in Text1. That pins down the whole round trip through storage and the UI.